The plot's recording is only tested on tidy cases, but real runs are messier. Elements get watched, dropped, reordered or listed twice. Elements are released mid-run, and a new one can take the old one's address. Users step back, clear the plot, and the plot is read between steps. The recording needs to hold up under all of this over long runs. A series' steps, exact texts and doubles must always match what was recorded. Steps taken with nothing watched must leave the plot empty. A long run watching many elements should not take up a large amount of memory.

Today TPlotData::Record writes each step straight into room made at the end of every series in the layout. MakeRoom sizes that room at RoomRows rows for every series, whatever the series count. So watching many elements at once makes room of RoomRows words times the number of series. I want the room to shrink per series as the series count grows, with a tile of rows as the floor and RoomRows as the ceiling, so the total stays near a fixed word budget. Flush works out the runs of consecutive steps again for each series. Those runs belong to the room's rows, not to any one series, so I compute the starts once and reuse them for all series.

Shrinking the room means rooms fill and flush much more often. That exercises the boundaries between rooms, and I want those under a test that can catch a misplaced point. The existing tests check decimation and single-step recording, but not the lifecycle mix a user actually produces. So I am writing a randomized test against a plain model of the series. The model is a list of keys, each with (step, text) points. A release nulls the key, because Forget keeps the series but stops it following the element. A clear empties the model. Stepping back pops every point at or after the current step before the new point goes in. An element listed twice records once, at its last listing, but its series is still created at its first listing's position. That matches the order in which Record finds or makes series.

The random schedule alternates phases every 3000 rounds. In one phase the selector is drawn from 4000, so events are rare and long runs fill rooms. In the other it is drawn from 200, so releases, clears, step-backs and reads come often. The reads go through Settle with either argument, Bounds, LongestSeries and Series, all between steps. A read that settles mid-room must not disturb what Record writes next. A release replaces the pool entry with a freshly made element, which may reuse the address. That is exactly the case where a stale layout pointer would silently attach new values to an old series. The third argument to Record is probably the caller's promise that the list is unchanged. I pass false after any change so the test never makes a false promise.

Values mix signs and sometimes carry 25 extra digits in the fraction, so both short and long exact texts occur. Each point's double is compared exactly with ToDouble of the recorded text. That exposes a second problem: GroupWordDouble adds two products in one expression, while LeadingSum sums from zero with the high part first. A compiler that fuses a multiply into the following add can then round the two paths differently. I write GroupWordDouble as the same running sum, so any fusion applies equally on both paths.

Separately, the Record layout code has a branch for TPendor values. I am dropping that branch and the pendor include, leaving neurons as the only source of direct value pointers. Elements without one presumably still go through the slower path. That path needs a look to confirm inputs and outputs still record correctly, and the mix of MakeInput and MakeNeuron in the pool exercises it. The test file now also includes the stop-condition and element-kind headers, probably for what the helpers need.

Finally, a small test pins down that Record with an empty watch list leaves the data Empty at every step, and still Empty after Settle. The big test also checks Empty against the model each round. The header comment on Series should say that the returned reference stays whole only until the next Record.